A document opened from the archive carries its site. That site follows the document into the window title, the report message and the write to a chip. It should also follow a document saved to a file, so that reopening that file brings its site back. Today nothing records which site a saved file belongs to. Nothing clears a stale site either: after starting a new document, switching device type, opening a chip dump or data file, or adopting an unsaved document, the previous document's site can linger. Each new document should start with no known site, and opening a previously saved file should restore its site.

Right now every place where a new document begins calls `session_.Steps().Start(...)` directly: `ANewExecute`, `AdoptUnsaved`, `OpenChipDump`, `OpenDataFile` and `CBox2Change`. That resets the edit history, but the session's document site, which `ChipCommands::OpenArchived` now sets from the archive entry, is never reset. So after the user opens an archived entry and then picks New, the title and any later chip write would still claim the old site. I want one helper, `BeginDocument(fromFile)`, that clears the site with `SetDocumentSite({})` and then starts the history. Every start-of-document path goes through it, so none can forget the reset. For `OpenArchived`, the site is set after the image is shown, so it survives whatever start happens inside `ShowImage`. That ordering probably needs a look.

For the saved-file memory, `DocumentCommands` should not know about the site archive itself. It already has a `DocumentHooks` struct with `recentChanged`, so I add `saved` and `opened` hooks taking the path. I also add a `Notify` overload for a path callback that does nothing if the hook is empty. `WriteDocument` fires `saved` after `MarkSaved`. `OpenChipDump` and `OpenDataFile` fire `opened` only after `BeginDocument`. The order matters: the clear has to come first, otherwise the site the memory restores on open would be wiped at once.

The form wires these hooks to `siteMemory_`. A test should pin down that New, type change and adopt-unsaved leave the site empty. It should also check that opening a file fires `opened` with the path after the site is cleared, and that a successful save fires `saved` with the written path. An early failure return in `WriteDocument` should not fire it.